The readable-history reader decides on its own which commits seed its walk: HEAD when it is safe to read, then every local and remote-tracking branch. The main history load makes the same decision separately, through the code that reads references for the cache. Two copies of one rule can drift, and then the readable history would start from different commits than the walk it is meant to mirror. The seeds should come from the one shared reading of references. The cache should also carry a name and documentation that match what it now holds.

Today `accepted_seeds` builds a scratch revwalk and works out its seeds by hand. It checks `head_safe_to_read`, resolves HEAD with `git_reference_name_to_id`, and keeps that id if `git_revwalk_push_head` accepts it. It then runs `for_each_readable_reference`, filters names by the `refs/heads/` and `refs/remotes/` prefixes, and keeps every direct target that `git_revwalk_push` accepts. The result feeds both the memo lookup in `walk_readable_history` (through `same_ids` against remembered seeds) and `read_graph`/`order_graph`. So the rule for which references start a walk lives here and also in the reference-reading code behind the cache's `WalkKey` (head plus `branch_pushes`).

That duplication is the problem. Suppose one side changes how HEAD is judged, how symbolic references are skipped, or which namespaces count as branches. Then readable history starts from different commits than the main walk. The test `UndamagedHistoryComesInTheWalksOwnOrder` depends on these two matching. I want a single definition: read the references once with `read_refs` and let `visit_walk_seeds` hand over the seeds in push order. The new `WalkKey::seeds()` gives the same head-then-branches order. I considered keeping my own filter and only sharing the prefix strings, but that still leaves HEAD handling and the "does it resolve" logic duplicated.

Some edge cases need care. I ignore the `failed` flag from `read_refs`. A step that failed just gives fewer seeds here, much as the old code dropped what it could not read. The remembered orders are keyed on the seeds themselves, so a partial read cannot be mistaken for a full one. I also ignore the visitor's boolean, which probably tells HEAD from a branch. I still push each id through the scratch revwalk and keep only what libgit2 accepts, so a target that is not a commit stays out just as before. HEAD is now pushed by id rather than with `git_revwalk_push_head`. That should accept the same commit, but I need to confirm that `read_refs` applies the same safety check before it records a head.

The other half of the work is the rename. `walk_memo.h` becomes `repository_cache.h`, and `walk_memo_enabled` becomes `repository_cache_enabled` at the three sites in `walk_readable_history`. The thread-local comment on `remembered()` should point at the repository cache. `reference_list.h` gives way to `reference_labels.h`. The header comment of the cache should describe the readable-history orders' own keys: the same seeds and history files, objects only added to, and unreadable commits still unreadable. Tests calling `clear_walk_memo` and `set_walk_memo_enabled` need updating.

The tests should pin down a few things. Loading with the cache off and then twice with it on gives identical rows on every damaged repository. Readable history on an undamaged repository with branches and remote-tracking refs comes out in the walk's own order. It would also help to check that a symbolic reference or an unborn HEAD does not add or drop a seed compared with the main walk.